Control tooltips on a form are not reliably kept in step with the controls: they should appear, change and disappear as a control's hint is set, changed or the control goes away, for windowed and graphic controls alike. Separately, a modal form's OnClose handler should run only once per close.

TForm has no single place that manages the tooltip entries of its controls, so hint handling is probably scattered or missing for some paths. I'll add one private method, UpdateHint, that adds, updates or removes (via bRemove) a control's tooltip. Graphic controls have no window of their own, so TGraphicControl needs to reach this private method. That means adding TGraphicControl to TForm's friends. Since TWinControl now recreates handles, tooltips tied to the old window probably have to be registered again, and I still need to check that path.

For closing, a modal result can lead into the close path more than once, so OnClose may run twice. m_bCloseHandled records that OnClose already ran for the current modal result. It has to be reset when the modal result or the modal loop starts again. Tests should check that changing or removing a hint updates the tooltip, and that OnClose fires exactly once per modal close.